The demo data builds the duodécimo extra-budget account twice: once for the prefecture's transfer paid and once for the chamber's transfer received. Each copy looks up the court's type on its own and writes the same insert. They should share one definition so the two cannot drift apart.

Today fillStatements looks up the minimum CODIGO in TIPO_EXTRA for type 4, subtype 1, detail 1 and inserts an EXTRA row on ledger '323701' for entity 1 with kFichaRepasse. insertTransferSheet repeats that same query and insert for entity 2 with kFichaDuodecimo and the "RECEBIDO" description. Only the account number, the entity and the description differ. I'll put one helper, insertDuodecimoAccount, in the statements module next to fillStatements and declare it in this header, taking those three values. The demo generation file then needs to include this header. A lambda or a local helper in each file would keep the duplication across the two files, so one declared function fits better.

The behaviour should stay the same. A missing type still yields a null QVariant for COD_TIPOEXTRA, and VINGRUPO/VINCODIGO stay '000'. A test should check that both EXTRA rows (entities 1 and 2) carry the same COD_TIPOEXTRA, ledger account '323701' and their own descriptions.